During a run, the not-native report is written whenever the global frame number is a multiple of 3,600. After a reset, the new console's counters start from zero, but the report schedule stays tied to the old frame count. The report is wanted every 3,600 frames of each run, with the count starting again at every reset.

At the moment, frame_end increments frame_ and writes the report when frame_ % kReportEvery == 0 and a report path is set. frame_ is never cleared in reset. After a reset 1,000 frames into a run, the first report of the new console therefore comes after 2,600 of its own frames rather than 3,600. I could zero frame_ in reset, but frame_ may be used for other things, and changing it could disturb them. Instead I'll add a small countdown type next to the report functions. It holds a frames-left counter starting at 3,600. frame_ended decrements it and answers true when it reaches zero, then reloads it. restart sets it back to 3,600.

GameScreen keeps one of these as a member. reset calls restart, and frame_end asks frame_ended in place of the modulo check. kReportEvery is then no longer used and goes away. The path check stays. Because frame_ended is evaluated first, the countdown advances even when there is no report path. A test should pin down three things. The report is due at exactly 3,600 frames. It is due again 3,600 frames after that. A restart 1,000 frames in makes the next report wait a full 3,600 frames.